This test fixture's tools still reach the main window through the old menu-services registry, which is being retired. Set the fixture up the way the program runs, with tools going through the main window's shell port, and clear that port cleanly afterwards.

Today the fixture installs a small catalogue, starts the program and clears the message boxes. In teardown it drops the dialog hook and calls ResetMenuServices before the base teardown. The other fixtures are moving off that registry. They install the main window's shell port after Start and clear it with InstallShellPort(nullptr), and the global program reset no longer resets menu services. If this fixture keeps relying on the registry, its tools would call into state nothing sets up any more. That diverges from how the program wires them.

So after Start succeeds I install the main shell port, before boxes are cleared, so any box raised during setup is still discarded. In teardown I clear the port first and drop the ResetMenuServices call. I need the ShellPort and MainShellPort headers. The MenuServices include is probably still used elsewhere in this file, so I leave it. The tests should then pass unchanged, with each tool call actually going through the port.